Chart.Location does not work in the Excel emulation today. Macros, including the grading branches that look for a chart on a chart sheet of its own, often build an embedded chart with Shapes.AddChart and then call Chart.Location xlLocationAsNewSheet, with or without a name, or move a chart-sheet chart back into a worksheet. Both should behave as in Excel. The chart's data and formatting move with it, the place it leaves is removed, and what becomes active or selected matches Excel. Bad requests, such as a missing target, a chart sheet as target, or an unknown Where, raise the usual Spanish method error and leave the chart where it was.

Today the chart member table is filled only by addChartMembersTo, which both Chart (a chart sheet) and EmbeddedChart share. EmbeddedChart's own table adds Select and Activate, routing through chartObjectOf, and Application on top of that. Neither has a Location method. A macro that relocates a chart therefore fails at the call, even though the data it needs is already there: a ChartRef with its data, the sheet the chart lives on, and for embedded charts the shape id.

I plan one shared helper, moveChart. It takes the chart ref, the sheet the chart is on, and the shape id (0 for a chart sheet), and both Location methods call it. The alternative is to give each class its own Location. That would duplicate the sheet-creation, shape-placing and activation logic, and the two cases only differ in where the chart is coming from, which is a branch on sheet->isChart(). Moving means copying the chart data pointer into the new home, Chart::chart or the ShapeData's chart. After that, the old home can be removed: removeSheet for a chart sheet, deleteShape for an embedded shape.

For Where 1, if the chart is already on a chart sheet, I only rename it when a name is given and return that sheet. Otherwise I check the name with checkSheetName before touching anything, because a duplicate like "Gráfico1" must be refused while the embedded chart still exists. Then I add the chart sheet at ws->index() - 1 so it lands before the worksheet, and activate the book and the new sheet. An empty name must let addChart pick the next free default, and the test expects that to be "Gráfico1". For Where 2, the name is required and must resolve through sheetNamed to a worksheet. The test uses "datos" for "Datos", so the lookup needs to be case-insensitive, which I should confirm. Moving onto the same worksheet just returns the embedded chart. An embedded chart moving to another worksheet keeps its rectangle. A chart-sheet chart gets a default of 360 by 216 at the active cell, using columnLeft with activeCol + 1 and rowTop with activeRow. Afterwards the new shape is selected through its shape object, so that ActiveChart is the moved chart.

Every refusal uses the message "Error en el método Location de la clase Chart.". That covers a null book, an unknown Where, Where 2 with no name, an unknown sheet, or a chart sheet as target. Everything is validated before anything is created or deleted, so a refused call leaves the chart where it was. I also call markChanged so the workbook is dirty and the moved chart is saved.

Supporting pieces elsewhere: checkSheetName has to be exposed from the sheets code with a nullable sheet argument meaning "a new sheet". The helpers columnLeft, rowTop, addEmbeddedChart, deleteShape and shapeObject must be reachable from this file, which still needs a look.

The test should make an embedded chart with a style, move it to "Ventas", and check the following: it becomes Sheets(1) and is active, its type, style and series values survive, and the worksheet has no shapes left. Then it moves the chart back with named arguments, checks that the chart sheet is gone and the chart is the ActiveChart, and moves it again without a name to get "Gráfico1". The workbook is saved and reopened to check the chart persists. Last, the test checks that each invalid call returns kApplicationDefined and changes nothing, including an embedded chart trying to take an existing chart sheet's name. The grading tests should also cover both the named and the named-afterwards flows.